The psychokinesis throw's lift value currently sits in a shared header as a public constant. Nothing outside the throw uses it, and it clutters the header's interface. It should be private to the throw's own source file, and the throw's behaviour must stay exactly the same.

Today Throw builds the push as the vector from the holder to the target and normalises it. It then overwrites z with VNPSYCHOKINESIS_LIFT, which is 0.3, and normalises again before passing the push to vnInflictDamage. That constant is declared in the header next to struct VNPSYCHOKINESIS. The header is probably included by other translation units that have no use for a tuning value. The rhino charge is getting the same treatment for its own lift and spared-flags mask, so this is part of a consistent tidy-up.

I'll move the value into the anonymous namespace already in this file, as kLift, keeping the existing comment and the value 0.3f. That matches the style of the kGlow constants nearby and gives it internal linkage. The header definition goes away, so I need to grep for any other users of VNPSYCHOKINESIS_LIFT before deleting it. There is no behaviour change. A test should pin that a throw still yields a unit push whose direction follows from a pre-normalisation z of 0.3.